The Windows lock-file code converts between the Win32 HANDLE and the module's opaque handle type using reinterpret_cast. We want that round trip done through a well-defined value conversion, with no change in behaviour, so the code holds up under stricter warnings and lint rules that flag reinterpret_cast.

Today take() opens the lock file, tries LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on the first byte, and on success stores the HANDLE into the caller's handle via reinterpret_cast. release() casts it back the same way before CloseHandle. The opaque type is probably pointer-sized, either an integer or a pointer defined in the lock header, though that header still needs a look. reinterpret_cast between those is implementation-defined, and many lint configurations reject it outright. std::bit_cast from <bit> expresses the same bit-for-bit copy in a well-defined way. I also prefer it to a static_cast through an integer because a size mismatch becomes a compile error.

That check matters. If handle and HANDLE ever differ in size, the build breaks, which is what I want. Before relying on it, I should confirm that handle really matches HANDLE's size on every target and that the toolchain supports C++20, since both casts need to compile. Nothing else in the failure path changes. A test should take a lock, check that a second take on the same path does not report held, release the lock, and then confirm a fresh take succeeds. That shows the value survives the round trip unchanged.